There are two separate helpers that replace a file whole: one in os that returns an error code, and one in gdi that raises. Their failure behaviour can drift apart, and callers have to choose between them. We want one file-replacement facility with both an error-code form and a raising form, so that every writer behaves the same way.

Today os::WriteFileReplacing takes bytes, a permission mode and an error_code. The installer, the desktop launcher, the program-group service and TIniFile::UpdateFile call it. gdi's ReplaceFile takes a stream-writing callback and throws. TIniFile also works out the mode itself: it reads the existing file's permissions, falls back to NewFileMode, and masks the result. I'll add an error-code overload of ReplaceFile to gdi/file_replace.h. It takes the bytes, an optional mode and the error_code. When the mode is std::nullopt, it keeps the old file's permissions, or gives a new file the usual ones. That moves the logic out of TIniFile. Then I'll move every caller over and drop the os header.

The FileReplace test in the desktop-services test file uses fork and rlimit. It moves into the ReplaceFile tests and goes through the shared file-size-limit helper. Those tests should check the exact bytes and the named mode regardless of the umask. They should check that a path through a file fails with not_a_directory. They should check that a write cut short keeps the old file and leaves no temporary. The file-size test that covers each helper relabels its cases "error-code" and "raising".